The line filter is slower than it should be on large inputs. Every result line goes to the output stream in its own write call. Each input line is also scanned more often than needed: the check for whether a line can be used as it stands, and the check for a line that ends in a lone lead byte, both scan more than they must. Large files should run faster, with output byte-for-byte identical to today's. That holds in both GBK and UTF-8 modes, for any line break. When reading fails partway, every line already finished must still reach the output.

Right now `Emit` clears `result_`, builds one line with `AppendResultLine`, and converts it to UTF-8 unless `options_.gbk` is set or it is plain ASCII. It then adds `line_break_` and calls `std::fwrite` for that one line. stdio buffers the data, but each call still has its own per-call cost, and on big inputs that cost probably adds up. Giving the stream a bigger buffer would not remove the per-call cost. So I will collect result lines in a `std::string` and write them once the buffer reaches 64 KiB, plus one last write at the end. `Run` then has to call `Flush` after `Finish`, and also on the `ferror` path before returning false. Without that, lines that used to be written before the error would be lost. I still need to check whether anything else in the filter writes to `out_` directly, because buffering would change the order of such output.

Conversion now works on the tail of the buffer. I remember where the line starts, append the result, and look at it through a view. If it needs UTF-8, I convert it into a separate string before truncating back to the start and appending. The view points into `results_`, so the conversion must happen before `resize`.

In `ToText`, the old test looked for a zero byte and then also required GBK mode or `IsPlainAscii`. `IsPlainAscii` already rejects a zero byte; the new test for it checks `'\0'` at every position and expects false. So each mode needs only one scan: the zero-byte search in GBK mode, and `IsPlainAscii` otherwise. `EndsInLoneLeadByte` walks the whole line character by character. A lone final byte can probably only be a lead byte in the last position, so I will return false early when the text is empty or its last byte is not `sumora::IsLeadByte`. Lines that do end in a lead byte still take the full walk, because an earlier double-byte character can swallow that byte.

Tests should check that the output is identical to the one-write-per-line version. That means enough lines to go past the block size, several flushes, and a final partial block. They should cover GBK and UTF-8 modes, a non-ASCII result that gets converted mid-buffer, and both line-break forms. They should also check that an empty input writes nothing, and that a read error still produces the lines finished before it. Finally, lines ending in a lone lead byte, in a complete double-byte character, and in plain ASCII should still be handled as before.